The generated head's muzzle looks too pointed and its join with the cheeks is visibly creased. It should read as a blunt muzzle that flows smoothly into the cheek area, so heads look natural across breeds and not like a cone stuck onto the skull. The other head parts should stay as they are.

In makePrimitives the muzzle is a roundCone from s.muzzleBase to s.muzzleEnd. Its base radius is muzzleWidth/2 × 1.05 and its tip radius is muzzleWidth/2 × 0.88, so the tip is clearly narrower and the shape tapers. The blend amount is 0.06 + 0.05 × (1 − b.stop), which keeps the seam fairly tight. The cheek ellipsoid sits near s.stop with a vertical radius of muzzleDepth × 0.68, and that is too shallow to fill in under the muzzle. Together these give the pointed look and the crease.

I plan to raise the tip factor to 0.94, which keeps a slight taper but blunts the end. I'll lift the blend base to 0.075 and keep the stop-dependent term as it is, so breeds with a sharp stop still show a stop. I'll deepen the cheek ellipsoid to 0.78 × muzzleDepth. Rebuilding the muzzle geometry is the bigger alternative, and these three tuned values do the job with less change. Because muzzle.sy is still muzzleDepth/muzzleWidth, deep and flat muzzles keep their proportions. I'll add a comment stating the intent. Flews, the skull and the other parts stay the same. A test, if there are snapshot tests of the primitive list, should pin down the new muzzle radii and blend values.